The keyboard test for the wizard checks much more than how the wizard is driven from the keyboard. Beyond Enter acting as Next and where the warnings' focus starts, it pins the exact tail of the tab chain, the caption buddies on one page, F1 on Help, and unique access keys on every page, in the busy and paused states, and on every dialog page. These checks break on wording or layout changes that do not change how the wizard is used. Narrow the file to Enter as Next and the warnings' starting focus, as part of a wider trim of the UI tests.

The file opens with a helper, checkAccessKeys. It gathers every visible button that has text, leaving out the ones named btnOk, btnOK and btnCancel and any names passed as Unkeyed. It also gathers every visible label that has a buddy. For each one it requires that QKeySequence::mnemonic of the text is non-empty and not already used by another control. Three tests use this helper or sit beside it. focusStartsOnThePageAndTheButtonsComeLast shows the window, expects focus on rbtFirstFind, presses Tab up to 12 times, and compares the last entries to btnOptions, btnHelp, btnNext and btnExit. enterIsNextUnlessAButtonHasTheFocus checks Enter and Return, then goes on to tbsOpenResult to check three label buddies and the HelpContents shortcut on btnHelp. accessKeysAreUniqueOnEveryPage walks every page of pgcMain, the busy and paused button sets, and every dialog page through forEveryDialogPage, with a hard-coded list of six filter "twins".

These assertions break for reasons unrelated to whether the wizard works from the keyboard. Renaming a caption, adding a button to a dialog, or moving one control in the tab chain makes one of them fail. The access-key test depends on every translation string and every dialog layout at once. I want the file to keep the behaviour a keyboard user actually relies on: Enter moves to the next step unless a button has focus, and the archive notice starts on OK so a stray Space cannot switch it off. The related files are trimmed the same way. They lose checks on message captions and icons, button texts, group colours and the animation stepping, so this file is one part of a wider cut.

I considered keeping a lighter form, for example checking access keys only on the first page, or only that the buttons come last in the tab chain. Each reduced form still pins wording or layout, so it has the same weakness at a smaller scale. Removing the helper together with the tests that use it is cleaner than leaving a helper that nothing calls. The QKeySequence include goes as well, because only the helper and the F1 check used it. I also rewrite the header comment so it describes only what stays.

In enterIsNextUnlessAButtonHasTheFocus I keep everything up to the Return press on btnBack and the check that the active page is tbsWhat, then close the function. The buddy and F1 checks were unrelated to Enter, so they go with the access-key test. The archive-notice test after it stays as it is.

A few things need a look before I finish. forEveryDialogPage and showActive are declared in the UiTest header. After this change this file no longer calls forEveryDialogPage. If no other test calls it, it could be removed from the header, but I should search the project first rather than assume. I also need to confirm that the remaining tests compile without the QKeySequence include. QAbstractButton and QLabel were only used by the helper, so they should not matter.

The remaining test should still pin down three things. Enter with focus on rbtFirstFind advances the wizard. Return on a focused btnBack activates that button, not Next, so the active page becomes tbsWhat. The archive notice opens with focus on OK. After the edit I will build the UI tests and run this class, to check that the closing braces are right and that the window constructed Hidden still behaves the same in the tests that remain.